When a worksheet's XML has a damaged cell start tag, its end tag is still handled as though a cell were open. The leftover type, value and column state from the previous cell then end up written somewhere in the grid. A cell whose start tag is broken should simply be left out, so that the rest of the sheet reads correctly.

The sheet handler in parseWorkbook tracks each cell through shared state: type, value, inlineText, style and colAt are set when a "c" element starts. When a "c" element ends, the handler builds the cell text from that state and places it. The end handler never checks that a matching start happened. If the start tag is mangled, the parser can still report an end for "c". Then we store whatever the previous cell left behind, or we write at colAt -1 right after a row start, because row start resets colAt to -1. That is the case the new test covers: a row 2 whose first cell's start tag is garbage, followed by an intact B2. The expected result is ",1|,2".

I'll add an inCell flag that is set in the "c" start handler. The end handler reads and clears it with std::exchange, which needs <utility>. If no start preceded the end, or colAt or rowAt is still negative, the end is ignored. Guarding on colAt alone would not be enough, because a stray end after a good cell in the same row would store that cell's value a second time. The flag is cleared on every end, so one good start cannot cover two ends.